Large call results are encoded into a fresh Python bytes object and then copied into shared memory. For big values this costs an extra allocation and a full copy on every call. Large results should be encoded directly into their final destination, which may grow as the encoding proceeds.

Today the protocol 2 encoder only writes into a Python bytes object. `encode_untrimmed` hands back that object with its length, and `grow_vd` enlarges it with `_PyBytes_Resize`. A server sending a large result therefore builds it in bytes first and copies it afterwards. I want an entry point, `encode_into`, that takes a caller-owned target: a data pointer, a capacity and a grow callback. It writes the PROTOCOL_2 marker at offset 0, runs `from_item`, and returns the offset, or -1 after `raise_status`.

`grow_vd` then calls the target's grow function when `vd.target` is set. That function gets the used length and the wanted size, and may move the data into a kept object, so `bytes` is taken from its return and `max_size` is re-read from the target. A null return becomes SC_NOMEMORY. The caller needs at least 2 bytes to start. Tests should cover a value that overflows the initial buffer, confirming it decodes identically to `from_value`. They should also cover a grow that fails and check that an exception is set.